While a report preparation is running, the report's Start and PrepareForPrinting calls can be entered again from a container event. That re-entry rebuilds or prints pages mid-preparation. A container that releases the control from an event can also free the engine while it is still in use. Both calls should do nothing while a preparation or a run is going on, and they should stay valid even if an event releases the control.

Right now the dispatch getters for Start and PrepareForPrinting guard only on e->IsPrinting(), which reflects m_printing. PrepareForPrinting fires events such as PreparePage, and m_printing is not set during a preparation. So a handler can call Start or PrepareForPrinting again and rebuild the page list underneath the running preparation. The engine itself now tracks m_preparing with a scope guard and exposes Busy(), which covers both states. The getters should check Busy() instead of IsPrinting(), so a re-entry during preparation just returns, the same as SetPrinterObject, Change and PrintOneStep.

The second problem is lifetime. The engine belongs to the control, and RaiseReportStatus runs after Start or PrepareForPrinting, which raise events in which the container may release the control. The engine holds its own ComPtr keep only inside those calls, so I take a ComPtr<CVincaCtrl> from *self.m_link in each getter. That covers the whole getter, including the later e->Status() read. A test should call Start from a PreparePage handler and check that the page count is unchanged. Another should release the control inside an event and check that the getter returns cleanly.